The printed closure summary only flags failing parcels with status codes. It gives no hint of which entered figure is probably wrong. Users want an option on the summary window to also print the likely mistaken figures, the same ones a command-line check with diagnosis lists. That would let a failing parcel be corrected straight from the printout.

Today frmSummary's print handler writes the caption, the parcel grid, the legend of status codes and a "Printed on" line, and nothing more. A parcel marked as not closing tells the user that something is off, not where. The core already has DiagnosePlan and DiagnosisLines, which name the distance or bearing whose correction would close a parcel. So I want a checkbox, chkDiagnose, beside the buttons. When it is ticked, a printDiagnosis(PrintJob&) step runs after the legend. The header needs a forward declaration of QCheckBox and of PrintJob for that.

printDiagnosis loads its own lines from the plan path and reads the curve file. If either fails, or the diagnosis fails, it quietly prints nothing. The printer's text is 8-bit, so en dashes between two points become hyphens. While I'm in cmdPrint_Click I'll also handle a cancelled print dialog, where startPrint probably returns null, by re-enabling the button and returning. A test should tick the box on the small plan and find the misclosure of AL4 and the "probably 100.000 (entered 101.000)" line in the printout.